The frame save and copy tests have become hard to read. Saving and "save as" are split across two parameterised suites for the same fixture. Each file repeats its own string-literal using directive. Failure output is built by hand in a different way each time. Some tests fill link values field by field, and they mix single-value database checks with row-list checks. Several assertions repeat what the state-tracking tests already cover. I want one compact suite with the same coverage of what ends up in the database, and the same readable failure output everywhere, so the tests stay cheap to maintain.

Today the file defines two suites on the same ModelTest fixture. FrameSave holds the rollback test and the refused-commit test. FrameCopy holds the two Saveas tests. Each suite needs its own INSTANTIATE_TEST_SUITE_P line. Merging them into FrameSave costs nothing, because the fixture is identical. I will rename the copy tests so their names still say they exercise Saveas: SaveasCopiesLiveNodesAndLinksUnderTheNewFrame and FailedSaveasLeavesDatabaseHeaderAndLocksAsBefore. Then only one instantiation remains.

The file opens with `using namespace Qt::StringLiterals`, and the sibling test files do the same. I want that directive in one place, probably the shared model-test header. The `_s` literals stay everywhere, so I have to confirm that header really makes them visible before I drop the per-file lines. The same goes for failure messages. Some tests stream `logLines().at(0).toStdString()`, some join the lines, and the refused-commit check streams nothing at all. A single fixture helper, `log()`, that renders the captured log gives every assertion the same output. I will also add it to the refused-commit EXPECT_TRUE, which currently fails silently.

Where a test reads one value back through `db().scalar(...).toString()`, I will use `Rows(...)` and compare against a one-element QStringList. That is no weaker than before. It also pins that exactly one row matches, which the scalar read hid. In the copy test, the two source queries differ only in the table name. Sharing the WHERE clause keeps the before and after comparison plainly identical.

The link setup in the copy test builds a LinkValues, fills four fields, then mutates the same object for L7. I will replace that with brace initialisation. This is the delicate part, because positional initialisation depends on the declaration order in LinkValues. The old code sets FatherNode_ID to N00003 and SonNode_ID to END. In the new form, END sits in the fourth slot and N00003 in the fifth, which is only right if SonNode_ID is declared before FatherNode_ID. I must check the struct, and also that the trailing `0, {}, {}, {}` matches its remaining members. A mistake there would quietly swap the direction of L8 and L7. L8 is dropped before the save, so the expected copied link list would catch a wrong L7 but not a wrong L8.

Some assertions do not belong in a save test. The StateDeleted and StateDropped checks on L3, L5 and L8 test state tracking, and the node-state tests deal with that. The in-memory WorkOrderFrameName check repeats the header row query, which already expects "Complaint copy". The LoadFlag check in the failed copy test is incidental. HeaderValues, LockFlag and the lock states already show that the frame in hand is unchanged. What stays is what each test is about: the database before and after, log lines with their prefixes, lock state, and the fact that pending edits still save afterwards.

I will also tidy the rollback test, setting the three node names in one loop. For the other suites in the same cleanup, the literal directive and ad hoc log streaming go there too, and the repeated "LoadFlag = 0; LoadOne()" pair becomes a reload helper. After the edit, the merged suite should run for every database kind. The copied IDs N00010 to N00013 and the link rows should come out unchanged. A swapped link field or a missing literal namespace should fail loudly instead of compiling into a different test.